Reading a file through the platform layer goes wrong when the source reports no size, as with a named pipe: the contents come back short or empty instead of complete. ReadFile should return every byte the writer sends, growing its buffer until the stream ends, and a test on Linux should prove this with a sizeable pipe payload.

ReadFile probably sizes its buffer from what stat reports and reads that much, which suits regular files but not the procfs files already tested, such as /proc/self/mountinfo, since those also report a size of zero. A FIFO reports a size of zero, so a reader that trusts that figure stops before the writer has finished. The fix in the reader is still to be confirmed. It likely needs to keep reading into growing room until read returns zero, treating the stat size only as a first guess, and not stop at the reported size. I shouldn't special-case pipes, because any sizeless stream needs the same loop.

The test makes a FIFO with mkfifo under the temporary directory and fills a string until it holds at least 100000 bytes of numbered lines. That is well past any small initial buffer or a single pipe chunk. A separate thread writes it through an ofstream, because opening a FIFO blocks until both ends are open. The main thread calls ReadFile, joins the writer, and checks that the result matches the sent data exactly, so both truncation and corruption would fail.